Standard deviation and Bollinger bands are wrong for cheap papers. On a paper priced at a few hundredths, or under a thousandth, the deviation reads as a flat zero and the upper and lower bands lie on the middle line. A false step appears where the real variance crosses some hidden threshold. Traders on such papers see nothing useful. I want these indicators to show real deviations, and true zero where the window holds a single price. For ordinary prices of 1 and up, results must stay exactly what TA-Lib gives today.

The adapters hand the close series straight to TA_STDDEV and TA_BBANDS. TA treats a variance below 1e-8 as zero, which is a deviation below 0.0001 in price units. That cut-off is absolute. For a paper at 0.0414 whose windows vary by some 0.00003, every real deviation falls under it, so TA returns 0 and the bands collapse onto the SMA. The arithmetic is fine. Only the zero test ignores the prices' own scale.

The code offers two ways out. I could drop TA and compute the deviation myself, but then every ordinary chart would drift from TA in the last bits, and the existing tests that compare kept outputs with direct calls depend on that match. The other way is to move the threshold rather than the arithmetic. Multiplying the series by a power of two changes no rounding of sums, squares, roots or quotients, so dividing the outputs by the same factor gives back what TA would compute without the threshold. The factor is chosen so the smallest nonzero magnitude reaches at least 1, and it is capped so that squares summed over a period stay far from overflow. A series whose smallest price is already 1 or more is not scaled, so there the output is TA's to the bit. The bbands adapter gets this treatment, and the stddev adapter probably needs the same wrapping, which I still need to check. With an empty input the band adapter now returns nothing before any scaling.

In this test file I need a reference that does not depend on TA's threshold. I will write a plain two-pass population deviation, newest first like the adapters' output. It uses the window mean, then the mean of squared differences, then the root. I also flag a window of identical prices and return exactly 0 for it, because a two-pass mean over equal doubles can still leave a tiny nonzero residue, and the true answer is zero.

The fixture is the usual walk from makeBars, mapped to base plus (v minus 100) times unit. Into it I splice a run of one repeated price covering twice the period, so some windows are truly flat. The direct TA buffers come out oldest first, so I reverse them to compare, which is why std::reverse needs the algorithm header.

There are four data rows. At 0.0414 and at 0.0005, each with small deviations, the deviation adapter must agree with the two-pass value to a relative 1e-6. Upper minus middle and middle minus lower must each equal kDeviation times that value to the same tolerance. On flat windows the deviation must be exactly 0 and all three bands must coincide. At 31.85, with both tiny and ordinary deviations, the adapters must equal the direct TA_STDDEV and the upper TA_BBANDS output exactly. Only the upper band is checked there.

The test also has to prove the fixture exercises the fault. In the cheap rows I count windows where TA's direct output is 0 while the reference is not, and require at least one, so the case can't pass vacuously. I also require at least one truly flat window, so the exact-zero path runs too.